The operator's command-line tool prints members' records, post titles and messages as the raw Shift_JIS bytes the site stores. On a UTF-8 terminal, which most are now, Japanese text comes out garbled. Arguments typed in UTF-8, such as a member name to look up, never match the stored Shift_JIS. The tool should show stored text in the terminal's own character set and accept arguments typed in it. Scripts still need a way to get the stored bytes unchanged.

The platform text code can already go from UTF-8 to CP932 with Cp932FromUtf8, using a fixed table searched by binary search. Nothing goes the other way. The admin main only passes output through a Printable filter that turns C0 controls other than line ends and tabs, and 0x7f, into character references, then writes the Shift_JIS bytes as they are. To show text on a UTF-8 terminal I need the reverse direction.

I'll keep one table for both directions instead of adding a second decoding table. DecodeCp932 looks up a byte pair in cp932::kByBytes, which I take to be the table ordered by byte value. It uses lower_bound and follows the entry index into kTable for the code point. ASCII returns itself right away, control bytes included, because the admin side wants to decide how controls are shown. CharLength decides whether the pair is one byte or two. A byte that decodes to nothing returns an empty code point with length 1, so the caller can step past it. This covers 0x80, 0xA0, 0xFD–0xFF, a lone lead byte and an unassigned pair. AppendUtf8 is the plain 1–4 byte encoder. Utf8FromCp932 returns nullopt as soon as any byte fails to decode.

The admin side needs ForTerminal and FromTerminal built on these, plus charset detection in System. These likely call DecodeCp932 for each character so they can write controls and undecodable bytes as references. Tests should pin down several cases: ASCII and a control byte passing through, a two-byte kanji decoding to the right code point, a single-byte half-width katakana, and a trailing lone lead byte. They should also check 0xFD and an unassigned pair giving nullopt from Utf8FromCp932, plus a four-byte AppendUtf8 case. A round trip through Cp932FromUtf8 would also help.